The test rig header's extern declarations have trailing comments padded out to a wider column than the formatter produces. The same style drift shows up in the rig source and the firmware tests. We want the code to match the project's formatter output, so that format checks pass and future edits don't come with unrelated whitespace churn.

In the header, the extern declarations for keys, outEdges, portWrites, printerText, tapeInput and speechBytes carry trailing comments aligned by hand to a column past the longest declaration. The formatter aligns consecutive trailing comments more tightly. It also treats the tapeInput and speechBytes lines as their own group, because printerNamed has no comment and splits the run. So I am re-spacing the first four comments to one column and the last two to another. No declaration, type or comment text changes, and mem and printerNamed stay as they are.

The related files have the same kind of drift: case labels stacked on one line, long conditions and calls past the column limit, and loosely aligned comment blocks. I am running the formatter over all of them rather than hand-editing, so the result is reproducible. Since behaviour is untouched, the existing tests should pass unchanged, and the formatter's check mode should report no further differences.